When I import a folder or files that include songs the player downloaded, the library names them by its generic file-name rule. That rule cannot know which naming format each download was written under, so title and singer come out swapped or split wrongly. A title with a dash in it is one case. Downloaded songs should keep the title and singer they were downloaded as.

Right now the importer's Job fills each record's title and artist from the file info (`info.title`, `info.artist`), which come from the library's name rule and the tags. The download widget does not correct this either: when it hands a finished download to the library, it passes the title and singer its file's tags say, not the queued ones. A later folder import of the same files does no better. My plan is to give the importer a callback, `setDownloadedNames`, which it calls when an import starts. The callback returns a path-to-name hash built from the finished download records. I use a callback rather than a direct dependency because `setLibrarySize` already works that way, and it keeps the importer from reaching into the download widget.

A file whose record is gone but that sits directly in the download folder should be parsed by the naming format. For that the job snapshots the cleaned download directory and `g_nDownNameFormat` at start. That covers three cases: a matching record, a record-less file in the download folder, and the same name elsewhere, which must keep the ordinary rule. A test should pin down all three. It should also cover the title-first format where the title itself contains a dash.